The server test helper header declares its own temporary-directory class and two thin wrappers around the plug-in transport. These duplicate what the shared test support already provides. The server tests should use the shared scratch-directory helper and call the plug-in's transport directly, so that the tests keep working as they do now while the duplication goes away.

Right now `servertest` has its own `TempDir`. It makes a directory with `mkdtemp` under the system temp path and removes it recursively when it is destroyed. The header also declares `SendThroughPlugin` and `CheckConnectionThroughPlugin`, which do nothing but forward to `HtmlRequest::DoRequest` and `HtmlRequest::CheckServerConnection`. `elmtest::ScratchDir` offers the same `Path()` and `File(name)` interface, so I can swap it in directly. That applies to `InProcessServer::m_dir`, `RunServerExecutable`, and the load, crash and executable tests.

I'm dropping the wrappers rather than keeping them as aliases. They add a name without adding any behaviour, and calling `HtmlRequest` directly makes it obvious which path a test exercises. To make that work, the header needs `HtmlRequest.h` and `LoopbackServer.h`. I'm assuming `LoopbackServer.h` is where `ScratchDir` lives, but I should confirm that. The source file no longer needs its own `HtmlRequest.h` include, and `Call` should call `DoRequest` directly.

One thing to check is that `ScratchDir` actually cleans up after itself, since tests like the nested missing-directory case depend on a fresh, empty directory each time. No new test is needed. The existing suites, particularly the connection checks that expect S_OK and E_FAIL and the 413 body refusal, should keep passing unchanged.